The shop list gets gender-specific armor wrong. Shields, footwear and capes have one version that both sexes wear. Every other armor piece comes in a male and a female version. The current check for which pieces are shared does not follow that rule, so some armor is listed or handled under the wrong gender path. That means players can be offered the wrong version, or the wrong set of entries. The shop should apply exactly that slot rule when it builds the list.

The dialog's per-panel dispatch and its repeated widget lists have also grown hard to keep in sync, and they should be tidied without changing behaviour.

In setShopList, each armor entry is built as a male Armor, and `isGenderSpecific()` on it decides the path. If the piece is not gender-specific, it goes into shopItems as is. Otherwise the gender-specific branch further down handles it. The rule I actually want is about equipment slots: shields, feet and capes are shared, and everything else has male and female versions. Whatever `isGenderSpecific()` computes, it does not give that answer for every item. I am not rewriting that method here, because other callers may depend on what it means today, and that still needs a look. Instead I ask the armor for `getSlot()` and compare it against EquipSlot::Shield, EquipSlot::Feet and EquipSlot::Cape directly, with a short comment stating the rule. That requires including the equip-slot header.

While I am in the file, two pieces of duplication bother me. The list of fourteen panel widgets, from listSlider through cancelButton, is spelled out three times: in the constructor (to addChild), in reset, and in showPanel. reset and showPanel also repeat the loops that hide the row buttons and page circles. I will give the list one home, a function returning a fixed array of those pointers, and a hideWidgets helper that hides rows, circles and panel widgets together. reset and showPanel then both call the helper. Adding a widget later then means editing one list.

The second duplication is the pair of twelve-case switches over ShopPanel, one choosing a build function and one choosing a click handler. I plan to replace each with a static constexpr array of member-function pointers indexed by the panel value. It reads as a table, which matches the "one handler a panel" framing above onChildClicked. The cost is that correctness now depends on the enum's declaration order, where the switch matched each case by name. To limit that risk, each array gets a static_assert that its size is 12 (std::size needs <iterator>), and a comment saying the entries follow panel order. The size check catches an added or removed entry but not a reordering, so the order still has to be checked by eye against the ShopPanel declaration. The click table has to keep one quirk of the old switch: GuildDisband and GuildWithdraw both go to clickGuildConfirm, so that pointer appears twice, in those two slots. A panel value outside the enum's range would now index past the array where the switch simply did nothing. Nothing should produce such a value, but the cast is unchecked.

The remaining edits are formatting. Long setChildRect calls in the two row-placement functions get rewrapped, and one-line case labels are split onto their own lines, in this file and the sibling shop files. Include ordering also gets fixed. None of that changes behaviour, and the test file gets the same reformatting.

For tests, the gender cases should pin down the slot rule directly. A shield, a footwear item and a cape each appear once whatever the player's gender. A body armor or helmet id takes the gender-specific path. Ideally that includes an item where the old `isGenderSpecific()` answer disagrees with the slot rule, so the test fails before the change.

The existing transition table already drives every panel through onChildClicked and showPanel. If those cases, including GuildDisband, GuildWithdraw and the join-request accept and decline cases, still land on the expected panels and send the expected messages, then the dispatch tables line up with the enum.